Mining can run out of memory or exceed its allowed budget partway through a level. Today nothing notices this during the chunked per-anchor loop, so work continues and a hash table can be left half-grown. The engine should stop cleanly instead, at a point where every table is still intact.

Right now `process_anchor_chunks` runs each chunk's anchors back to back through `per_anchor`, with no chance to stop between them. The table-allocator work in common/budget.hpp gives the engine a memory budget, and levels now refresh it before their Roaring work. Nothing in the anchor loop checks it, though. A level that goes over keeps building candidates until something fails deep inside a map insertion.

I'll call `budget::check()` at the top of each loop iteration, before `per_anchor`. Between anchors no table is being grown, so throwing there leaves `out` and the other maps consistent. Checking inside `per_anchor` could hit during a rehash. Checking only once per chunk reacts too late on large chunks.

The check covers both the sequential path and the per-chunk lambda, because both go through `run`. Ranges with `begin == end` return before the loop, so they never check. That seems fine.

The `insert_new` helper no longer has any callers, so I'll delete it. I should confirm nothing else uses it.

A test should set a tiny budget and assert that processing anchors throws at an anchor boundary. It should also assert that the partial maps stay valid afterwards.